Posting receipts and settling a provisional receipt line both move a receipt line into stock by the same rule, but each spells that rule out separately. If one copy is later adjusted and the other is not, the two paths would value stock differently. The rule should live in one place, with posting and settlement behaving exactly as they do now.

Today postReceipts and CorrectionBook::settleProvisionalLine each branch on valuedAtPlan(method). For a planned-price material under moving average they call stock.moveAtPlan with a date: the posting date in postReceipts, today_ in the settlement. Otherwise they call stock.move and compare its answer with the line's amount. On a mismatch, postReceipts queues the answer into amounts for storeAmounts, and the settlement writes it to RKD.SJJE and updates stored.amount. I want to pull the branch into one static PostingBook function that does the move and returns the amount the line must keep. A static function fits because it needs no session, only a StockBook, the line, the method and a date. The header therefore needs a forward declaration of StockBook.

For the planned-price branch I return line.amount unchanged. That way both callers can keep a single "if the returned amount differs, store it" check, and a planned line never triggers a write, which matches what happens now. Each caller keeps its own way of persisting: the amounts vector in one, the direct UPDATE in the other. Tests should pin down three things. A planned-price line under moving average moves at plan and stores nothing. A plain line whose move empties stock gets the amount stock actually took, in both posting and settlement. A plain line that moves at its own amount leaves the amount untouched.